The price list import reads a CSV by column position: name, size, price per m2, price per sheet. A supplier's file with its columns in another order, with extra columns such as article or stock, or with a few title lines above the header is misread or rejected. A file without a header is still read by position, so prices can silently land in the wrong kind. The import should instead find the header row by the names people actually use and read columns from it. It should ignore and name unknown columns, and refuse a file that has no header. When a file has a single plain «Цена» column, the import should ask whether that price is per m2 or per sheet rather than guess.

Today `ReadPriceListCsv` takes only the bytes and works from field positions. The existing cases show this. A headerless line "Гравокс 5;1000*1000*5;7;" is read as a per-m2 price of 7 on line 1. An extra trailing field on a headerless file is reported as "лишние поля". The header, when present, is just the fixed four-column `kHeader`. Nothing looks at what the header says. A file whose "за лист" and "за м2" columns are swapped would store every price as the wrong kind, and no problem line would point to it. That is the worst kind of failure for a price list.

The fix is to read the header and give each column a role from its text. The roles are name, size, per-m2 price, per-sheet price, a price of unknown kind, and anything else. Headers are compared with letter case, «ё», «²» and punctuation set aside, so «Цена, руб./кв. м», «Цена за м²», «Цена за шт.», «Размеры» and «Товар» all resolve. I could instead guess columns from cell contents, since a size looks like 1000*1000*5. But per-m2 and per-sheet prices are both just numbers, so no content check can tell them apart. The header is the only honest source. For the same reason I refuse a file with no recognisable header. Falling back to positions would keep the silent misreading alive. The refusal message names what is needed: a name column, a size column and some price column. A header lacking size or price is refused the same way.

The header may come after the supplier's own lines: a company name, a date, an empty row. So I search the first lines for the header row instead of assuming line 1. Line numbers in problems stay counted from the start of the file; the Гравокс line after four leading lines is line 5. Columns the import does not use go into `ignoredColumns` so the preview can name them. In the wholesale case, «Цена опт» sits beside a real per-sheet column. It is an unused price column and is ignored and named, not taken as a price. The test pins the order the names come out in.

A single price column of unknown kind is the awkward case. Guessing per m2 would be wrong for half of suppliers. So `ReadPriceListCsv` takes an optional `PriceKind`. Without one, the import records the header in `askedPriceColumn`, and `PriceKindAsked()` is true. The preview asks the user, and the headless command refuses until `--price-per m2` or `--price-per sheet` is given. Until a kind is given, prices are held as per m2 and must not be applied. A later answer goes through `WithPriceKind`, so the file need not be read again. Applying it once more with the other kind must move the prices back, not stack the changes. Problem text also follows the kind. A bad cell reads «цена «x»» while the kind is unknown and «цена за лист «x»» once per sheet is given.

Other tests must follow the new rule that a header is required. The old headerless case becomes a refusal. The extra-field case now expects its «Поставщик» column to be named as ignored, and its headerless twin is rewritten past a header, so its line numbers shift by one. The Windows-1251 test needs a header line in that encoding, and so does the command-line cp1251 test. The command-line refusal list gains the missing-header case and the unknown-kind case with its `--price-per` hint.

The parameterised case grows three trailing fields: the ignored columns, the asked column, and the kind passed in. Each case checks that `PriceKindAsked()` is true exactly when a column was asked about and no kind was given. The new cases cover swapped price columns, the size column first with the usual spellings, a header after the supplier's lines, ignored columns, and the single price column read each way. A separate test checks `WithPriceKind` in both directions and again after switching the kind back.